Two authorisation screens, the department-settings one and the processing-items one, each wire up the employee finder's department picker the same way by hand. Both pickers should keep reading departments as currently stored, with subtrees deferred, each time the panel opens, from one shared setup so the screens cannot drift apart.

Today frm授权部门设置 and frm授权处理项目设置 each do the same three things for the picker tree. They call SetTreeOptions, turn on deferSubtrees, and register a LoadDepartmentsOnOpening callback. That callback reads DeptPostData::ReadDepartments with the tree's superiorRule and order, clears the finder's DepartmentTree nodes, and loads the departments. The only difference is the member name, pickerTree_ in one and deptTree_ in the other, which the lambda reaches through this. I'll put this next to SetTreeOptions in the AuthorisationUi namespace, declare it in the shared header with the explanatory comment moved there, and have both constructors call it.

The lambda now captures finder and tree by pointer instead of this. The tree is created with finder->DepartmentTree() as its parent and lives as long as the screen, so the capture should still be valid whenever the panel opens. The options must be set before the callback is registered, just as now. The definition sits before SetTreeOptions in the file, which is fine because the header declares it first. A test should open the picker, add or rename a department, and reopen the picker to check that it shows the change and that its subtrees still load only when expanded.